When a user saves a library search hit list and later, by mistake, picks that saved file as the unknown to search, the program should say plainly that the file is one of its own library search reports and not a chromatogram. It should not fail in a vague way or treat the file as data. The wrong pick should be easy to spot and correct.

The "Save hit list" button on the library search page writes a CSV report next to the unknown, under a name of its own. A peak table reader registered for ".csv" will probably accept that report, or reject it with a generic complaint, when it comes back as the unknown. My plan is to have the unknown-loading path recognise our own report and refuse it by name. The message should read "'<path>' is a Corvelinscope library search report, not a chromatogram." The hit list should then hold a single row saying the unknown could not be read. Doing this where the file is classified beats loosening the CSV reader, because the report is a valid CSV and only its content gives it away. The save and load code elsewhere still need a look to find how the report can be told apart.

For the test, I register the peak table module as a CSV reader, search, and save the hit list. I find the report by walking the temp directory for a .csv or .CSV extension, since its name is not fixed. Then I point m_unknown at it, clear the recorder, search again, and check that there is exactly one row and the message is present. If the module isn't built, the test skips.